Looking up simulator files ignoring case, and the coming replay lap finder that scans replay folders, can throw an exception when a folder cannot be read or changes while it is listed. Listing a folder should never throw; an unreadable folder should just yield nothing.

Right now `entryIgnoringCase` loops over `std::filesystem::directory_iterator(folder, error)` with a range-for. The constructor reports errors through `error`, but the range-for advances with `operator++`, which throws `filesystem_error` if a later step fails. That can happen when an entry disappears or the folder changes mid-listing. The lap finder also needs to list the replay folder and an optional alternative folder, with the same concern. So I want one shared listing helper in this file, declared in its header with `<vector>` included. It steps with `increment(error)` and stops at the first error, so it never throws. It returns the entries gathered up to that point, in the system's order; the lap finder sorts its own results.

I'm collecting into a vector rather than exposing an iterator wrapper. That keeps callers down to a plain loop, and the folders involved are small. `entryIgnoringCase` then uses the helper, and its behaviour otherwise stays the same: an exact match first, then a case-insensitive match, falling back to the exact path. Tests should check three things. A missing folder gives an empty list. A folder without read permission gives an empty list and no exception. Case-insensitive lookup still finds a differently cased name.